The two older sphere reports, AusgabeKugelAlt and AusgabeKugelEbenenAlt, each build the same opening on their own: a new report, the "Kugel:" title, the centre line and the radius line for sphere 1. If one copy changes and the other doesn't, the reports drift apart in layout, and nobody notices until someone compares the output. The opening should exist in one place so both reports stay identical at the top. The output itself must not change.

Right now AusgabeKugelAlt and AusgabeKugelEbenenAlt both start with the same sequence. They call AusgabeBeginnen, then a blank line, then the "Kugel:" heading with width 6, then another blank line. Next they get the centre from Kugelmitte(1), print it with Mittelpunktzeile, print a blank line, write "Radius = " followed by Zahl of the radius of Kugel[1], and end with one more blank line. After that the two reports differ, and both go on using the centre record M. The first uses it with the point grid, and the second uses M.Zahl and M.v in Ebenenschnitt.

I plan to move that opening into a small helper placed next to Kugelblock. It returns the TGitterwerte centre, so each caller keeps its local M as a const. The helper reads Kugel[1].Radius itself. Both callers still read it into r for their own use: AusgabeKugelAlt uses K.Radius and AusgabeKugelEbenenAlt reads Kugel[1].Radius directly, so both values come from the same sphere. The output order stays exactly the same. I thought about reusing Kugelblock, but it takes a sphere index and a flag about blank lines toward the middle, and I can't be sure its output matches this older layout. A dedicated helper keeps the old format fixed.

In AusgabeKugelAlt the local K may now only be needed for r, which is fine. A check should confirm that each report's text is unchanged line for line, including the blank lines and the radius formatting. Other older reports may have the same opening and are probably worth a look.